Key-frame tracks for an object's position, rotation and scale are not held to the limits that the static "position", "rotation" and "scale" keys already keep to. Track key values should be checked against those same bounds and fail with the same error wording, so an animated transform cannot carry values the scene rejects elsewhere.

Today the bounds check is a loop inside the JSON reader's boundedVector. It takes a limit, a unit and an optional lowest size, and builds its message with snprintf and vectorText. The track code has no way to reach that loop, and it throws JsonProblem rather than returning an error. So I am moving the check next to CheckParameterRange, as a function that returns false with an error string. The limit, unit and lowest go into one bounds struct, with named position, rotation and scale instances in the limits header. boundedVector then only wraps the new check and throws. Each transformTracks entry carries its bounds, so the reader and the tracks use one source of truth instead of each repeating the numbers and units. vectorText has to be reachable from the new function, so it probably needs to move or be declared where the check lives. The range text now comes from number instead of %g, and that wording needs a look.

Edge cases: the condition is written as !(|c| <= limit), so NaN fails it, as the header comment promises. For scales, a component smaller in size than lowest is rejected too. A test should pin down several things: the exact message for a position out of range and for a scale near zero, a NaN component, and a track key outside bounds being refused through setValue. Checking only the keys is probably enough, because the smooth interpolation's slopes are clamped so the curve stays within each pair of keys. Values between keys therefore never pass the limit the keys met, though a scale component whose keys change sign passes below lowest between them.